Timed sending on a slow serial line piles up: every timer tick starts another send even when the previous one has not gone out yet, so sends queue behind each other and stopping the timer leaves a backlog still flowing to the device. A tick should send nothing while a send is still on its way. Stopping should then leave at most one send to finish, or none after "停止发送". Also, the file progress display is updated when a text send ends, not only when a file send ends.

Right now SerialSession::sendText and sendFile start a new send whenever the link exists. The page's Timer2Timer calls masterStep and sendData on every tick. At 1200 baud a large memo takes far longer than the timer interval, so sends queue up inside the link. sendEnded also carries only a byte count, so onSendEnded always calls fileProgress(bytes, true), even when a text send finishes. I'll ask the link how many sends it still has outstanding. That count is the last send id minus the larger of the cancelled-up-to and a new ended-up-to id, which gets bumped on WM_COM_SENT and WM_COM_ERROR, and also when a file fails to open. On top of that the session gets sendBusy(). sendText, sendFile, sendData and btnSendFileClick all refuse while it is busy, and a timer tick returns early. I prefer this to dropping queued sends afterwards, because nothing ever gets queued in the first place.

The session also remembers whether the send on its way is a file send, and hands that over (and clears it) with sendEnded(bytes, fileSend). The page then updates progress only for files, and the failed-open case still ends with sendEnded(0, true). Tests should cover two things. First, ticks on a device that does not read never leave more than one send pending, and whatever the device reads after stopping is that one send at most. Second, clicking stop-send brings the pending count to zero. The existing timed-send test now has to wait for the link to be idle before it counts the bytes.